Verify misses several broken bundles. The launcher writes the msi, the exe and every files/ entry into one folder, where case is ignored. A files/ entry whose name differs only in case from another such file, or from the msi or exe, overwrites it at run time, yet verify passes the bundle. Pack now refuses such bundles, so verify should flag the same thing in bundles built earlier or by other means. Verify should also flag any entry whose name is not well-formed UTF-8, because no reader can ask for it. The property count verify prints should match what list shows, checksum property included.

Today VerifyCommand catches only one kind of name clash: the msi and exe names being the same file when case is ignored. It never compares files/ entries with each other or with those two names. It also never looks at whether entry names decode as UTF-8. Separately, it subtracts the PAYLOAD_CHECKSUM_KEY property from shownProperties, so its count probably disagrees with what list reports.

For non-Java bundles, I build the set of names the launcher writes: the msi and exe names, with an empty string when either is absent, then each files/ entry with the prefix stripped. I run that set through FindCollidingNames, the helper pack now uses, so both tools judge collisions the same way. FindCollidingNames skips an empty first name, so a missing msi or exe does not produce a false match. Entries marked by ShadowedEntries are left out, because a later entry of the same name replaces them and the launcher never writes them. When the msi and exe already collide, that problem is reported and I skip this check, so the user does not see the same clash twice. Java bundles are skipped entirely, because they are not written into a launcher folder. I reuse TOOL_MSG_NAMES_COLLIDE so the wording matches pack.

For UTF-8, I walk each entry name with DecodeUtf8 and report TOOL_MSG_ENTRY_NAME_NOT_UTF8 once per entry, stopping at the first ill-formed sequence. I drop the checksum subtraction so the count includes every property.

Tests should cover several cases: two files/ entries differing only in case; a files/ entry matching the msi name; a shadowed duplicate that should not be reported; msi and exe with the same name reported only once; a Java bundle left unchecked; an invalid-UTF-8 entry name; and a property count that includes the checksum.